The numeric field doesn't tell anyone when its number changes. Its Value and Text properties have no change notification, so Qt bindings, models and other widgets can't follow it. The only hook is the OnChange callback, and it can't be connected like a Qt signal. Assistive technology sees plain text rather than a number with a range, and it can't set the number either.

Loading a stored form can also mangle the range, because each bound is checked against the other bound's default. The field should announce every real change of value and text exactly once, and never announce a refused edit.

Right now TNumIO hooks QLineEdit::textChanged to a lambda that runs Change() through SafeInvoke. Change() validates the text and calls the FOnChange callback only when the edit is accepted. Nothing is emitted as a Qt signal. The Value and Text properties carry no NOTIFY, so nothing generic can observe them. The setters for input format, decimal separator, range bounds, Loaded and Assign all call Change() after clearing FOldText, and none of them tells the outside world anything.

The tempting shortcut is to emit ValueChanged from inside Change() or straight from the textChanged connection, but both are wrong. When the validation refuses an edit, it writes the old text back from inside the handler. QLineEdit then fires textChanged again, nested inside the first call. Emitting at each level would report the refused text and then the restored one. So I route textChanged to a small TextEdited() slot that counts nesting in FChangeDepth and only reports from the outermost level, after the text has settled.

Reporting itself goes through NotifyValue(). It compares the current text and Value() with the last announced pair, stored in FNotifiedText and FNotifiedValue. Comparing against what was last announced, instead of diffing inside Change(), matters because the value depends on the format as well as the text. Switching the format or the decimal separator can give the same text a different value, or rewrite the text without moving the value. So every setter that calls Change() outside a text edit also calls NotifyValue() afterwards: SetInputFormat, SetDecPSep, both range setters, Loaded and Assign. The constructor seeds the stored pair once the field is set up, so creating the field announces nothing. TextChanged fires only when the text actually differs. ValueChanged and the accessibility value event fire only when the number differs. A handler that rewrites the text through OnChange is covered, because the outer level reads the final state.

The OnChange callback can't be connected to with Qt's connect, so I add an onChange(QObject*) signal. It is emitted right after the callback, on the same accepted path, whether or not a callback is assigned. The header gets Value marked NOTIFY ValueChanged and USER true, and Text marked NOTIFY TextChanged. The sibling TNumIO2 gets the same treatment so the two stay interchangeable.

For accessibility I report the role as EditableText and expose the value with FMinimum and FMaximum as its bounds. SetAccessibleNumericValue refuses when the field is read-only, when the value is NaN, or when it lies outside the range. The one exception is 0, which is accepted even outside the range, matching the comment that 0 always fits. The changeEvent font handling moves to a shared FontEvent helper. I still need to check that it covers both FontChange and ParentChange as the old inline check did.

For loading, SetRangeLow and SetRangeHigh store the bound directly while IsLoading() is true, and Loaded() swaps the bounds if they come out reversed. A test should check that a refused keystroke emits nothing, and that an accepted one emits TextChanged and ValueChanged once each. It should check that a format change which moves the value emits ValueChanged with no text signal when the text stays the same. It should check that onChange follows OnChange only on accepted edits, and that a form storing RangeHigh below the default low loads with the intended range. The accessible setter should be tested for refusing read-only, NaN and out-of-range values, except 0.